The about window's caption spells out the Quillon Soft home-page address and the maker's e-mail address by hand, and its twin window repeats the same text. The two copies can drift from each other and from the project's identity. The caption should take both values from the one shared definition. The about form should also follow the regrouped keyboard and screen-reader fields of a control spec.

Today the about form's `aboutLine` caption is one literal with the home-page URL and the e-mail inside it. The twin window builds the same string in a `QLabel`. I want both to use the project-wide home-page and e-mail macros through string-literal concatenation, so the caption stays a compile-time constant inside the constexpr `ControlSpec`. A runtime-built string would not fit a `std::string_view` field there. The test still compares the label text with the full expanded sentence, so it checks that the macros expand to exactly the old text, spacing and quotes included.

`ControlSpec` no longer has flat `tabIndex`, `accessibleName`, `role` or `keys` fields. Tab order and keys now sit in `keyboard`, and name, description and role in `screenReader`. So `webView` and `aboutLine` set `.keyboard = {.tabIndex = …}`. Designated initialisers must follow declaration order, so `keyboard` goes after `unreachablePage`. I'm also moving `navigateHome` below the control definitions, into its own anonymous namespace, so it names `webView` after it is defined rather than before. I'm adding a short comment on when it runs. The tests now reach the controls as `quillon::webView` and friends, which their header include has to provide, and the find test sorts panels on `keyboard.tabIndex`.